Looking up a DEFINE by name is on a hot path: almost every word in a source text (mnemonics, registers, labels) goes through it, and almost none of them can be a DEFINE's name. Such misses should cost as close to nothing as possible, with results unchanged.

Today finddefinition is declared in the header and defined out of line. Its first step asks definitionshapes_.may(name) and returns nullptr when the name cannot have a DEFINE's shape; only after that does it search definitions_. So the common miss still pays for a call into the other translation unit. The shape test is cheap and decides most lookups. The fix is to move that test inline into the header and keep the map search out of line in a new private lookupdefinition. I don't want the whole body in the header, because it uses definitions_ and whatever sits behind the found entry. I also have to check that definitionshapes_'s type is fully declared before the class so its inline may() call compiles.

The behaviour has to stay exactly the same. When the shape test turns a name away, the result is nullptr and known is left untouched, same as before. A negative parametercount still accepts any count. Tests should pin down three things: known is set correctly for a name that was defined and then undefined, a name of the wrong shape gives nullptr with known not written, and DEFINE matching by parameter count still works.